The test engine's scene can't yet imitate an engine that has a sky. Every view clears its colour target, and every mesh is drawn in one fixed grey-beige material. So whatever the plug-in's stage A draws before the meshes is wiped out, and scripts can't tell meshes apart by colour. I want two script commands. `colour <mesh> r g b` sets a declared mesh's diffuse colour and reports "unknown mesh" for any other name. `noclear` makes each view keep its target's colour while still clearing depth, so stage A's drawing stays behind the meshes.

Right now `EngineScene::Draw` always clears the target and the depth buffer to `clearColor_`. It then sets a single material before the mesh loop: diffuse 0.8/0.8/0.75 and ambient white. In the script runner, `DrawView` calls the begin-view render event first and `Draw` after it. That order means anything the plug-in paints during stage A is erased by the clear that comes straight afterwards. The single material also means every mesh looks the same.

For colour, I'll give each `Placed` entry its own `diffuse`. `AddMesh` starts it at the old 0.8/0.8/0.75 value so existing scenes look unchanged. Inside the loop I'll set the material per mesh, using the diffuse value for ambient as well. Leaving ambient white would wash a red box towards white, and the test needs a "lit red" pixel whose green and blue stay at zero. `SetMeshColor` finds the mesh by pointer, unpacks the D3DCOLOR channels and returns false if no entry matches. The script can then report "unknown mesh" both when the name isn't an object at all and when the object isn't a mesh in this scene. Pointing the command at `camera` is the obvious case to test. Both `clear` and `colour` will parse their channels through a shared helper, so the 0–255 range error message stays identical.

For keeping the target, I'll add a `clearTarget_` flag. `KeepTarget` turns it off, and `SetClearColor` turns it back on, because a later `clear` should restore clearing. When the target is kept, `Draw` must skip its clear entirely. But the depth buffer still has to be cleared, and before stage A, because an engine with a sky clears depth first, then draws the sky, then the meshes. So I'll add `ClearBeforeView`. It clears depth only when the target is kept and otherwise does nothing, and `DrawView` calls it before the begin event. Stage A draws its sky with the device's transforms, so `DrawView` also has to set the view and projection transforms before the event. Previously they were only set inside `Draw`. The fake plug-in can flag ",stale" when the device matrices differ from the block's.

The test should colour a box red, set a blue clear colour, then use `noclear`. It checks three things. Stage A's green corner survives. An untouched pixel is still black, which proves blue was never cleared in. A box pixel has a strong red channel with green and blue at zero. I'll also add the unknown-mesh error case, and the syntax test needs to accept both new commands.